The Ethernet driver factory gets the main window it serves from the driver's events, and if that fails it falls back to a process-wide "current window". Tests build several main windows in one process, and their driver events may first pass through a test recorder. When that happens the factory can attach a driver to the wrong window, or to none. Each driver should belong to the window whose wiring created it.

Today the lambda installed into seams.CreateEthernetDriver calls fMain::WindowOf(events). If that returns null it falls back to fMain::Current(). When a test wraps the events in its own recorder, WindowOf finds nothing. Current() then returns whichever window happens to be the run's current one, which may not be the one these seams were built for. fMain::Current() is also being dropped from the header, so the fallback cannot stay. The other installers, such as the name update and the contact services, move to a shared holder filled through the seams' Listeners. I want the same here: capture MainWindowHolder::FilledBy(seams) in the factory and ask holder->Window() when the driver is made. Keeping WindowOf would still tie the lookup to the events object, which is the very thing a recorder replaces. The null check stays, so the factory still returns nullptr before the window is handed over. The include changes to MainWindowHolder.h, which probably pulls in fMain.

The holder is probably filled before Form_Load, since the Listeners comment says each is given the window before its load. That timing needs a look, because the driver is likely created during load. A test should build two main windows with their own seams and a wrapping recorder for events. It should check that each Ethernet driver reads the ActiveLines of its own window.